Writing a value held in a std::any to JSON costs more than it should. The writer checks the held type against a list of known types (int, double, string, C string, bool and several integer widths) one after another. On implementations where a mismatched type check falls back to comparing type names, every type passed over on the way down the list costs a name comparison. This is a hot path when rows are serialised. The JSON output should stay exactly as it is today, for every type, including empty values and unknown types, while the usual case gets cheaper.

Today DbJsonWriter::Any reads element.type() once and then runs down an if/else chain that compares it with operator== against typeid(int), typeid(double), typeid(std::string), typeid(const char*), bool, int64_t, uint64_t, long long, unsigned long long, long and unsigned long. Each match calls the right writer_ method through Held<T>, and a null const char* is written as null. Anything left over is written as null: std::nullptr_t, an empty any (typeid(void)) and every other type. The existing comment already notes that the type is asked once to avoid repeated any_cast checks, so cost has been a concern here before.

The remaining cost sits in operator== itself. When the two type_info objects are not the same object, the comparison can fall back to comparing the mangled names, so a double or a string pays for one or more string comparisons before it reaches its branch. Within one program the type_info for a type is normally a single object, so comparing addresses is enough in the common case and costs almost nothing. I can't rely on addresses alone, though. A type_info that comes from another module can be a different object for the same type, and then only the name comparison matches it.

So I want two passes over the same list: first comparing by address, then, if nothing matched, with the full operator==. To avoid writing the chain twice, I'll put it in a lambda that takes the comparison as a parameter and returns whether it wrote anything. The null fallback for unmatched types stays after both passes. I considered a lookup table keyed by std::type_index, but hashing a type_index probably hashes the name, which brings back the cost I'm trying to remove. Comparing only by address would break values that come from another module. I should also check what Held does: if it repeats a checked any_cast, that adds one more comparison per call, but it happens only once, on the branch already matched.

One trade-off is that an element of an unknown type, an empty any or a nullptr now goes through both passes. That is eleven cheap address checks plus the same name-based checks as before. I accept this, since those are the rarer cases. The order of the checks does not change, so int64_t still matches before whichever of long or long long it is an alias for. The casts for the other integer type stay as they are.

Tests should pin down that the output is unchanged: each listed type writes the same JSON value, a std::string with embedded content keeps its length, a null const char* gives null, and an empty any, a nullptr_t and an unknown type such as float all give null. The boundary values of int64_t and uint64_t should be covered too, along with both long and long long. A test where the type_info comes from a different module would be valuable for the second pass, but it is probably hard to set up in a unit test.